The VM's conditional-jump step and the loop-test step are two near-identical copies of the same operand-evaluation and branch code, differing only in that a loop test checks for a stop request. Keeping them separate invites drift. Fold them into one step with unchanged behaviour.

In run, step_TestJump and step_LoopTestOf each do the same work. They try plain_operands with apply_number_operator on the node's kind. Otherwise they push both operands, call binary and take_condition. Then they jump to ip->a when the result is false. The only difference is that LoopTestOf, after deciding to go on, returns false if stop_requested(). I want one body. The stop check is the only part that depends on the op, so LoopTestOf becomes a label falling into TestJump's block, and the stop check is guarded by ip->op == Op::LoopTestOf.

Order matters. The jump on a false condition still happens before the stop check, so only a loop that would continue gets interrupted, exactly as now. A plain TestJump must never poll the stop flag. Compiler-side, the loop and switch setup is being deduplicated alongside. Tests should pin down that a stop request ends a running loop, and that an if-test, which presumably compiles to TestJump, behaves as before.